The read-ahead worker opens each queued path with its own open flags, its own fallback for O_NOATIME when that fails with EPERM, and its own check that the path is a regular file. The read-only file wrapper and the hash-ahead code already handle the same ground, so the rules drift. The two "same file state" comparisons are also duplicated. Read-ahead should open and refuse files the same way every other reader does.

Today ReadAhead::Work opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC plus O_NOATIME. If that open fails with EPERM, it retries without O_NOATIME, then calls fstat and skips anything that is not S_ISREG. ReadOnlyFile documents the same policy: it refuses anything but a regular file, and it avoids touching the access time where the system allows. So I can build a ReadOnlyFile from item.Path, skip the item when it is not open, and pass file.Descriptor() to posix_fadvise. The length clamp to MaxBytesPerFile stays. The OpenFlags constant and the unistd, stat, cerrno and unique_fd includes go away. fcntl stays because posix_fadvise needs it. I still need to check that ReadOnlyFile's open flags match these, O_NONBLOCK in particular, so a FIFO cannot block the worker.

While I am in here, HashAhead has its own SameTime and SameFile that repeat the comparison in ReadOnlyFile::Unchanged. I will expose one SameFileState from the read-only file header, use it in Unchanged, and call it from HashAhead::Take.

Tests should check that a directory or a symlink in the queue is skipped without error. They should also check that SameFileState reports false when size, mtime or ctime differ, and true when all of them match.